The description of a script command is split today: the syntax table describes each command, while what the interpreter does with it is looked up separately. Adding a command means touching both places and keeping them in step. Wanted is one row per command that holds both its syntax and what running it does.

Right now CommandSyntax.h describes each command's letters, keyword, value column, value kind and parameters. The interpreter finds the handler for a command through handlerFor, and a test checks that every row has one. I am merging the two into a single Command row that carries a CommandHandler run pointer, with the rows defined in CommandTable.cpp. The checker and everything else that reads the table then see one structure. A separate lookup could fall out of step and is not needed once the pointer sits in the row.

In this file the only work is mechanical. LineCheck includes CommandTable.h and holds a const Command& in place of CommandSyntax, in both the constructor and the member. The same rename has to happen in joinedNames, in rectangleOfLine's use of findCommand, and in the moved table test. That test should still check keyword/valueColumn consistency, and it should check that every row's run is non-null.